The planned-measures names live privately inside the dimensioning dialog's source, and there is no shared list of soil-permeability classes with their infiltration coefficients. The grid-based dimensioning window needs both, and duplicating them would let the two windows drift apart. The measure names and the permeability classes with their coefficients should be defined once in the dimensioning tables, so every window uses the same text and values.

Right now the 17 measure names sit in an anonymous namespace in the Dimenz dialog source as kMeasureItems, along with small widget helpers. The new grid window needs the same check-list, and it also needs a soil-permeability choice that does not exist yet. The tables module already holds name arrays like kStationNames and numeric tables like measure_numbers(), so I'm moving the measure list there as kMeasureItemNames, sized by kMeasures. I'm adding kPermeabilityNames with nine entries. Item 0, "Mistní údaje", means the user types a local coefficient. Items 1 to 8 map to infiltration_coefficients(), an 8-element vector in m/s. I keep the vector at 8 rather than 9 with a placeholder, so no fake value for the typed case can be read by mistake. The header comment states the k to k - 1 offset.

Dimenz has to drop its private copy and probably switches to the shared array. The widget helpers seem to move to a dim_window module, which I still need to check. Tests should fix the vector length at 8, its exact values in order, the nine names with the first being the local-data entry, and the 17 measure names matching measure_numbers() order.